The fuzz harness has no coverage for two inputs a user can hand the program. The first is a BPS patch whose metadata records which source image it was made from, whether we wrote that metadata or another tool did. The second is a master palette loaded from a .pal file of RGB triples. Both parsers take untrusted files, yet neither is fuzzed, and neither has a seed corpus that starts the fuzzer on realistic input. Please add fuzz targets for these two inputs, with good starting seeds, so the same tooling can exercise them as it does the other formats.

The seed generator picks seeds by target name in makeSeeds. It already has special branches for round trips and picture_import, and every other target falls through to fileSeeds. The target table elsewhere is gaining bps_metadata and master_palette, with entry points fuzzBpsMetadata and fuzzMasterPalette. Those bodies still need writing, and I should check how they parse their input. If makeSeeds has no branch for the new names, they probably drop to fileSeeds, which would give them generic files and not the structure they need to get past the early checks.

For bps_metadata the useful seeds are patches as this program writes them. I'll build them with createBpsPatch from savedDemoBytes to each of editedImages, passing bpsSourceMetadata(saved) so the metadata really notes the source. I'll add one patch that carries unrelated XML in a patch/title form, so the fuzzer also starts from another program's metadata. Reusing editedImages keeps these seeds in step with the patch seeds and avoids making up new images.

For master_palette the fixed part of the input is the byte layout. I'll render the built-in palette with buildMasterPalette for all eight emphasis values, shifting each value into bits 5 to 7 of the second register. From each ColourValue I'll write three bytes, low byte first. Emphasis 0 on its own gives a 64-colour file, and all eight give a 512-colour file. A third seed adds trailing text after the 64 colours, to cover a file tagged by the program that made it. I'm assuming the loader reads 64 or 512 colours, so that should be confirmed against the real parser. The tests should check that each new target name resolves in targets() and that makeSeeds sends something non-empty for both.